JSON text output today takes two routes: a compact writer of the component's own into its text buffer, and RapidJSON's writers for anything else, including indented text. The two can drift apart. A caller who wants the text in a buffer of its own has no direct way to get it, and has to build the whole text and copy it. I want one serialiser that writes compact or two-space indented text, either into the text buffer or into a caller's buffer of a given size. The text must come out the same every way. A caller's buffer gets the whole text and its terminator, or nothing at all, and the full length is always reported.

At present `SerializeDocument` has a form that takes any RapidJSON output stream, such as `rapidjson::StringBuffer`, and a form that takes the component's `CTextBuffer` with options and a `CJsonOutputScratch`. `CTextBuffer` meets RapidJSON's stream concept only for that first path: `Ch`, `Put`, `PutUnsafe`, `PutUnsafeRun` and an empty `Flush`. The output file includes RapidJSON's `writer.h` and `prettywriter.h`. The tests check that both buffers give the same text, which shows the problem: there are two writers to keep in step. The current tests also never check indentation against anything.

I plan one walk over the value, written once and parameterised by where it writes. The text buffer is one destination. For it, room must be reserved at the same moments and in the same amounts as RapidJSON's writers reserve it: a string's whole quoted room (two quotes and six bytes per byte) before its first byte, a number's or a literal's exact length, one byte per bracket, comma and colon, and an indentation's length. That way a text that is too long hits the buffer's limit exactly where it did before. A caller's buffer is the other destination. Once that buffer's room runs out, the text goes on through a window in the scratch memory. Strings are written there in pieces, so no reservation is larger than the window.

The obvious alternative is to always build into `CTextBuffer` and then copy into the caller's buffer. That holds the whole text in memory up to the limit and copies it a second time, which is what I want to avoid. Keeping RapidJSON as the writer for indented text would leave the two-writer problem in place. With this design, RapidJSON moves into the tests as the oracle. `CTextBuffer` can lose its stream methods, and the output file no longer needs RapidJSON's writers.

The caller's-buffer contract needs care. The returned value is always the text's length. When the size is greater than the length, the buffer holds the text and a terminator, and the bytes after the terminator are untouched. When the size equals the length, or is smaller, down to one and zero, no byte of the buffer may change. A size equal to the length is the off-by-one to watch, because the text fits but its terminator does not. Deep nesting must still not deepen the call stack, and an exact-size buffer of twice the depth plus one must receive the brackets.

For the tests, I will rewrite the compact-values test to compare against the text produced by the new output path only. I will add a document of 300 members and arrays. Its strings mix escapes, invalid UTF-8 that gets repaired, strings of several thousand bytes, and runs of 1500 control bytes that escape to six bytes each, so the text passes 40000 bytes and crosses the window many times. The oracle is RapidJSON's `Writer` and `PrettyWriter` (indent of two spaces) over a copy whose strings were passed through `RepairUtf8` beforehand. Its compact text goes into caller buffers of the length plus one, the length plus 100, the length, one and zero. A short document covers every size from zero to two past its length, one byte at a time. A set of small texts pins indentation: empty and nested containers at several depths, scalar roots, and members whose values are containers.

Other tests that serialised through a `rapidjson::StringBuffer` probably need to switch to the new path. That includes the helper that formats a value for a given writer form in the type-class tests, which may then drop its `stringbuffer.h` include. Any remaining users of `CTextBuffer`'s removed stream methods still need a look before those methods go.